The Designer spell test fixture builds its own copy of the whole spell-script test setup. It resets the current character, owns a VBScript engine, registers "NPC", wires the spell table hook, and carries its own run, eval and errorOf helpers. All of that already exists in the shared spell script fixture. The two copies can drift, and a fix made to one is silently missing from the other. The Designer tests should sit on the shared harness, keeping only what is specific to them: the "Designer" object, their rules folder, their spell list and their call recorders.

Right now DesignerSpellTest derives straight from the gtest base. In SetUp it resets CurrentNPC, calls resetForRun on every ClassSlot and on CurrentNPC.Options, points spellEngineNeighbours().SpellTable at a member table, and adds both "Designer" and "NPC" to a private vbs::Engine. TearDown resets the neighbours and the caster window. SpellScriptTest already does most of the same: it resets CurrentNPC and the class slots and prepares the neighbours. It probably also owns the engine, the table, the NPC registration and the run, eval and errorOf helpers. The duplication exists because the Designer fixture stands alongside the shared one instead of on top of it.

My plan is to make DesignerSpellTest inherit from SpellScriptTest. Its SetUp calls the base SetUp first and then layers its own pieces over it: the single-entry SpellFactors and FavoredSpellTable, the RT_SpellGenEngine and related recorders, the caster window hooks, and the "Designer" object. The spell list becomes an assignment to the inherited table inside SetUp, with the same six names including the lowercase "bless" duplicate, instead of a member initializer. The fixture keeps only its rules folder and the calls list. The "NPC" registration goes, because registering it twice on the same engine would be wrong. TearDown chains to the base and then resets casterWindow.

One piece exists only in the Designer copy: the reset of CurrentNPC.Options. I move that into SpellScriptTest's SetUp so the Designer tests keep it, and every other spell script test gains it too. The shared header also needs to include QStringList itself, since the Designer header stops pulling it in. I considered keeping a thin private fixture with shared helper functions, but inheriting is simpler and makes later fixes to the base apply everywhere.

The base also sets CasterLevelNotes and SpellAddFlag = 6, which the Designer tests never saw before. I need to check that no Designer expectation depends on the old defaults. Ordering matters too: the derived hooks must be installed after the base SetUp, or the base would overwrite them. The existing Designer tests are the check here. They should pass unchanged, including the case-insensitive duplicate lookup against "bless", and the recorded call strings should be identical.